When the port is a serial device server reached over the network, not a local serial device, the exchange error messages still talk about a local serial port. They should name the server and say what actually failed. Either no connection to the server could be made, or the server was reached but passed on no answer from the instrument. Without that, users cannot tell a network problem from a silent instrument.

Today exchangeMessage builds its text from the status bits. For kPortGone it reports that the serial port (named through portText) is gone, and a silent device gets the generic no-answer texts. The window now holds an AnySerialPort, which can be a device or a serial device server depending on ports.dat. So the same bits can mean something different: kPortGone on a network entry means the server could not be reached, and kNothingReceived means the server was reachable but forwarded nothing from the instrument. I tell the two kinds apart with isNetworkEntry on port.devicePath and handle the network case first. The existing local branches then stay as they are for devices.

For the gone case I append port.reason after a newline only when it is non-empty, so no dangling blank line appears. Other bits on a network entry fall through to the existing checks, which I should confirm read sensibly. A test should pin down that a network path with kPortGone produces the server-connection text with and without a reason, that kNothingReceived produces the server-reachable text, and that local device paths keep their old messages.